The game's play type (new story, continue, challenge, free play, replay, options) is stored as a plain int. Code and tests set it with bare numbers like 0, 3, 4 and 5, so a reader can't tell which mode is meant, and the compiler accepts any integer. The title menu also keeps its own separate set of command constants for the same values. The play type should become a proper named type that everything shares, and the title scene tests should say which mode they set rather than use magic numbers. Behaviour must not change.

Today `Game.PlayType` is an int. The title scene's `MainMenu` copies the enabled command index straight into it, and `Choose(int)` switches on its own `kCmdNew`, `kCmdContinue`, `kCmdChallenge`, `kCmdFree`, `kCmdReplay` and `kCmdOptions` constants. The tests set it with literals: 0 in `SetUp`, `TearDown`, the command test and the held-arrow test, and 5 in the direct-start check. The stage tests use 3 and 4 for free play and replay. Nothing ties these numbers to a meaning except the reader's memory of the menu order.

I'm turning the play type into an enum, `PlayTypeKind`, and `Game.PlayType` takes that type. With a typed field, a bare int no longer converts silently, so every write has to either name a constant (`kPlayTypeNewStory`, `kPlayTypeOptions`, `kPlayTypeFree`, `kPlayTypeReplay`) or cast on purpose. `Choose` takes the enum and switches on the same constants, so the title's private `kCmd*` set can go. I'm keeping the title menu index equal to the play type value rather than adding a lookup table. `MainMenu` and the table-driven tests rely on that, since the enabled command index is exactly what gets stored.

In the title tests, fixed assignments become named constants. The case tables keep their int `playType` or `command` fields and cast with `static_cast<PlayTypeKind>` where they're assigned. Rewriting every table row would add churn without changing what is tested. The same pattern applies in the name-entry, stage-reset and stage-scene tests, and the name-entry fixture's saved copy becomes the enum type so saving and restoring still compile. Anything else that reads `Game.PlayType` as an int, such as comparisons or array indexing elsewhere in the game, still needs a look. An unscoped enum probably keeps most of those working, but I should check.

The behaviour to pin down is unchanged. Each enabled-command layout must still give the same rows and cursor return. Coming back from a direct start with the play type set to options must still leave the cursor on row 0. Rows 2 and 5 must still lead to stage select and options. New story and continue must still open the slot list. If any enum value drifted from its menu index, these existing cases would catch it, and no new tests are needed.